The decimal-comma formatter that some firmware readings go through builds its text in a fixed-size C character buffer with printf-style formatting. That is the only reason the file needs the C stdio header. I'd like it to use ordinary std::string handling instead, with no C buffer. The output must stay exactly the same, including sign and leading-zero handling, because the reading side parses these replies.

Today `WithComma` rounds `value * 10` to whole tenths with `std::lround`. It takes the magnitude and prints sign, integer part, a comma and the last digit through `snprintf` into a 32-byte array. Its comment says this one-piece approach avoids a false `-Wrestrict` from g++ 12 at -O3 when inserting into a string. I want to rebuild it on `std::to_string` of the rounded tenths. I strip a leading minus, left-pad with "0" when only one digit remains, insert the comma before the last digit, and put the sign back. This does insert into a string again. So I still need to check that the build stays free of that warning with the compiler and flags in use. With this approach `<cstdio>` can go.

The cases to keep identical are these. A value that rounds to zero must give "0,0" with no sign, which covers small negatives like -0.04. Sub-unit values need their leading zero, so 0.5 gives "0,5" and -0.5 gives "-0,5". Multi-digit values like 12.3 must give "12,3". A test should compare those against the old output. While I'm in `Data()`, `errors[7]` is always set, so I'll write the literal "1" there instead of `Flag(true)`. That only holds if `Flag` maps true to "1", which is worth confirming. A test should check that entry stays "1".